The call forwarding page in the preferences window asks about an unsaved typed number only when the user presses Done. Escape, the close keys (Ctrl+W), the Close button and closing the window all leave without asking, so the typed number is silently lost. Every way out should ask Save, Discard or Cancel first. Cancel keeps the window, the page and the number. Discard goes the way asked. The page should also respect the account's forwarding rights, so it never sets or clears a forward the account may not change.

Today the sheet's view controller holds one unsaved-number question. It is wired only to Done through m_leaveAfterSave: the question appears, and after Save, once the PBX accepts the number, the page dismisses. Escape, the window's close keys and its closeEvent go around the page entirely, so nothing checks hasUnsavedNumber. The fix is to make the question general rather than adding separate checks in each exit path. I will add askToLeave that takes a std::function, stores it in m_leave and runs it at once, after Discard, or after a successful Save. Cancel leaves it unrun. If a second way out comes while the question is open, the newer callback replaces the older one, so the last request wins.

On the settings side, the list gets leavePresentedScreen, which hands the callback to the opened screen or runs it directly when no screen is open. The window gets closeWindow and a closeEvent override that ignores the close and asks first. An m_closing flag lets the real close pass through afterwards. Done itself probably just calls askToLeave with a dismiss.

The rights are stored on the sheet through setRights, and both default to granted. Without add, the On segment, editing and createForwarding do nothing, and hasUnsavedNumber is false, so no question appears. Without delete, Off does nothing while a forward exists, and clearForwarding does nothing. A schedule refreshed by another screen should not overwrite a number being typed. The test should cover Escape, Ctrl+W and window close in turn. It should check that the question appears, that Cancel keeps the page, window and "3003", and that Discard closes the page or the window as expected.